Running a cloud scan in "similar" mode does nothing useful today. The run ends with a fixed message saying cloud similar-image grouping is not available yet, because cloud thumbnails and the similar-image flow are missing. The cloud similar flow now exists, so a cloud scan should group similar images the same way a local scan does. It should use the result database's feature cache and the run's thumbnail and "--cache-dir" options, report stage, cache and thumbnail progress, and return the flow's counters and timings so the run report can show them.

The cloud scan request carries only the tree, tick, console flag and cancel callback. Its callbacks offer the CloudScanProgressSink members and a phase notification, and nothing more. For mode "similar" the run layer can only surface kCloudSimilarUnavailableMessage. The similar flow itself, through CloudSimilarRequest, needs a database for the feature cache, a CliOptions pointer for the thumbnail machinery and "--cache-dir", and CloudSimilarSettings. None of these can reach it through RunCloudScan, so the gap is plumbing.

I plan to add resultDatabase, options and a CloudSimilarSettings value to CloudScanRunRequest. That keeps the run layer in charge of deciding the settings, and RunCloudScan just forwards them. I considered having RunCloudScan build the settings itself, but the decision already sits with the run layer. On the callback side I'll add stageCounts, cacheCounts and thumbnails functions. These may be invoked from worker threads, and the header comment has to say so, so that implementers lock or post as needed. On the result side, a similarRan flag plus a RunReportData lets the caller tell "similar never ran" apart from "ran with zero counts". Making the flow's inputsStage optional, so that it defaults to PrepareCloudSimilarInputs, means RunCloudScan does not have to supply its own stage.

The unavailable message goes away, so every caller that references it needs updating. A null resultDatabase or options pointer has to be handled, probably as a failure rather than a crash. Cancellation mid-flow should still produce a clean result. Tests against the fake cloud server, which can now serve thumbnails, should check that a similar-mode scan yields groups, sets similarRan and fills similarReport. They should also check that the thumbnail and cache callbacks fire with totals that agree with each other.